The "Eigenes Hintergrundbild" command reads and decodes the learner's picture file on the user-interface thread. A slow file, a very large picture or a malformed metafile can hold up the whole window while it loads, and anything that goes wrong inside a decoder affects the program itself. The file should be read and decoded apart from the program, and the window should never wait for it. The reading should have a deadline. On failure, the same notice should follow and the background should stay as it was. Closing the window while a picture is still loading should drop that picture quietly.

Right now `LoadPicture` does everything on the calling thread. It returns an empty load for an empty path, treats a path containing NUL as not found, and swaps backslashes for slashes when the literal name does not exist. It then checks the file with `stat` before opening it, so only a regular file within `kMaxPictureFileBytes` gets through, and checks the extension. It opens the file with `O_NONBLOCK`, compares device and inode against what it checked, reads at most one byte past the bound, and finally runs `decodePicture`. The window then turns the result into the shown part with `keepScreenPart`. All of this happens while the user interface waits.

The need is to move reading and decoding out of the program into a reader process. Opening the file stays with the program, which hands the reader a descriptor. So this file stops touching paths and descriptors at all. `statRegularFile`, `readRegularFile` and `LoadPicture` go away, along with the QFile, QFileInfo and POSIX includes. QPainter probably goes too, though I still need to check that nothing left here uses it. What the file keeps is decoding, plus the one operation the reader actually runs: `decodePart`. It decodes the bytes, computes the logical size at the screen's DPI, picks the screen part, and renders it at the device pixel ratio. That is `keepScreenPart` folded in here, so `keepScreenPart` can leave the pictures code.

I choose a separate process over a worker thread, which the existing code might suggest. A thread cannot be stopped when a deadline passes, and a decoder fault in a thread still takes the program down. With a process, `PictureReading` can end the reader at once, on its own timer. The reader sends back only the rendered part, already sized for the screen, rather than a whole decoded picture. That keeps the reply bounded by what the reading expects, and the UI side just accepts an image of known size. `decodePart` therefore returns the error, size, part and image, and not a `Picture`.

There are two edge cases in `decodePart`. First, a decode failure must carry its error through with all other fields empty. Second, `renderPart` can return a null image when the part is too big to allocate, and that must become `TooManyPixels` rather than a silent empty success. The empty path is now handled by the window: it clears the picture and shows the notice without starting a reader. The NUL check and the backslash fallback have to survive somewhere in the opening code. I still need to look at whether the program's open routine keeps them, because the prompt asks learners for backslashes.

Beyond this file, several other things change. The window switches to `PictureReading`: it starts a reading with the workspace's `pictureScreen()`, finishes the command when `finished` arrives, and drops any reading in progress on closing and in its destructor. A new click first ends any previous reading. `keepScreenPart` is deleted from the pictures code.

The tests should pin down both halves. Good files go through `decodePicture` in-process, checking the logical size at 96 DPI, the rendered colours, and that `QImageReader::allocationLimit()` still equals `kImageAllocationLimitMB`. Then the same path goes through the real reader with an offscreen-like screen of 800 by 600, ratio 1.0 and 96 DPI, and must load without error. Bad paths and bad files must fail, either at once from `start` or through `finished`. The main window's picture must stay as it was, and a reader that runs past `kDeadlineMs` must end as an error.